ASCII case-insensitive string comparison is implemented separately in several places: privately in the key store, in a settings-level helper and in an XML-level helper. Each copy can drift from the others. The key store, the settings code and the XML reader should all share one platform-level implementation.

The key store keeps its own FoldAscii and EqualsIgnoringAsciiCase in its anonymous namespace. FoldAscii lowers only 'A' through 'Z'. EqualsIgnoringAsciiCase first checks the sizes, then compares the two strings character by character after folding. The settings code does the same through settings/AsciiCase.h, and the XML reader through xml/ascii_case.h. I am putting one copy in platform/ascii_case.h, in namespace platform. The other helpers already live in platform, and settings and xml both depend on it, so it is the lowest common place.

In the key store I delete the local copies and include the new header. Its other uses of EqualsIgnoringAsciiCase need no change, since the key store already sits in namespace platform and they resolve to platform:: as they are. The settings files and the nanxml files pull the names in with using declarations, and nanxml also needs AsciiLower. The old headers can probably go. A test should check that equal-length mixed-case strings match, that strings of different lengths never match, and that non-ASCII bytes are compared unchanged.